The test fake of the desktop portal only knows the dark/light colour-scheme setting. Any other key is answered with NotFound, and change signals can only carry unsigned integers. We now want to follow the desktop's animation switch (GNOME's enable-animations under org.gnome.desktop.interface) so hover hints can reduce their motion. Tests for that need the fake to report the switch when asked and to announce boolean changes to it. Those tests should run over the same real D-Bus protocol the colour-scheme tests use.

Right now FakePortalSettings::Read holds the call when the fake is not answering. Otherwise it accepts only org.freedesktop.appearance / color-scheme with a configured colorScheme_, and sends org.freedesktop.portal.Error.NotFound for everything else. On success it wraps the value in a variant inside a variant, the same nesting the real portal uses. announce() takes a uint and builds the SettingChanged signal itself.

I'm turning Read into positive matches: one branch for the colour scheme and one for org.gnome.desktop.interface / enable-animations, backed by an optional<bool> animationsEnabled_. If neither matches, it falls through to the same NotFound reply. An unset optional must still produce NotFound, so a test can model a desktop that lacks the key. The bool gets the same double wrapping as the colour scheme so the client-side unwrapping is exercised the same way.

For signals, I could add a second copy of the signal-building code. Instead I'm moving the body into a private announceValue that takes a QVariant, and having both announce(uint) and a new announceFlag(bool) forward to it. The marshalled type then matches what a real portal sends for each setting. The header needs the setter, the new member, the private helper, and an updated class comment. Tests should check that a Read of the animation key returns the configured bool, returns NotFound when it is unset, and that announceFlag reaches clients. The reduced-motion scope tests probably depend on all three.